The ClipW shader component in this test file makes gl_FragCoord.w equal 1/w across the whole target. Other GL shader tests probably need the same setup, but the class sits in this file's anonymous namespace and cannot be reused. It should be shared across tests without changing how it behaves here.

ClipW is a small ShaderComponent that writes the vertex colour as the output colour. It scales aVertexPosition by w and uses w as the clip-space w. It has no declarations and configures no uniforms. Because it is defined inside this file's anonymous namespace, any other test that wants a known gl_FragCoord.w would have to copy it. Copying would let the two versions drift apart. Other tests are gaining new component combinations, such as the Diffuse and Phong ones, so a second user is probably on its way.

I'll move the class unchanged into a shared test header in the velk::test namespace, next to the other helpers. This file will include that header and pull the class in with a using-declaration, as it already does for GLTest and OffscreenTarget. The w string is still built with std::to_string, so the generated GLSL stays the same. The header has to include ShaderComponent and <string> itself, and I still need to check that it has those. The tests in this file should pass as before. That shows the move changed nothing.